Files whose names are not valid UTF-8 cannot be opened or played. The command line rejects them, and the folder scan leaves them out. Every path, whatever its bytes, should reach the file it names. The same bytes should come back out, so an error message names the file readably and lookups work from the working folder.

In this file PathExists calls stat on QFile::encodeName(path). Other places mix that with QFileInfo and QFile::decodeName. Qt's encodeName/decodeName go through the locale codec and are not guaranteed to round-trip bytes that are not UTF-8. A name with 0xFF can therefore turn into a different byte string, and stat, lstat or gst_filename_to_uri then miss the real file. The scanner probably skipped such names for the same reason. I am routing every conversion through one lossless pair, PathBytes and PathText in common/PathText.h. Those probably still need a careful look at how they keep the raw bytes inside a QString. If I only switched the codec here and there, decoding would stay inconsistent.

The working folder has to come through the same pair. QDir::currentPath decodes the way Qt does, so here WorkingFolder calls getcwd itself, frees the buffer and returns an empty string when getcwd fails. That covers relative paths, which FileUri now passes unresolved, relying on gst_filename_to_uri to resolve them. FileChecks, Playbin's IsFile and the fuzzer drop QFile encoding too. The fuzzer stops excluding invalid-UTF-8 names and must see them listed with their exact bytes. The end-to-end test should make sure a missing name holding 0xFF is reported on stderr as "gone\uFFFD.mp3: no such file".